The IRFilter demo writes its filtered depth only as a 16-bit PNG. In a normal image viewer that looks almost black, so the spot's hole and the removed flying pixels are hard to see. It should also save a false-colour image of the same result that a person can read at a glance.

At present RunFilters runs every filter on the noisy scene with its bright spot. It writes IRFilter's output through view() and cv::imwrite as a 16-bit PNG and prints where it went. That file suits programs but not eyes. The camera already offers Convert2RGB to turn depth into false colour, so I can reuse it here. I allocate three bytes per pixel for w×h, wrap the buffer in a CV_8UC3 Mat and write it beside the 16-bit file. Invalid pixels should come out black, which makes the hole visible.

The catch is channel order. Convert2RGB's bytes are already blue first, which is OpenCV's order. The registration writer currently runs COLOR_RGB2BGR on its false colour, which swaps near and far, and that needs the same fix. So here I add no cvtColor, and I leave a comment saying why. A test should check that the colour PNG exists and matches w×h×3. It should also check that near depths come out blue, as zq_demo_colour.png has them. The --help text needs to list the new output, and the header comment should mention it.